An anchor written on a configuration directive, such as `&x !include part.yaml`, is not known to the alias binding table today. An alias `*x` that follows it in the same file counts as unbound. That makes `make_alias_at` refuse a text that actually loads. Edit guards also cannot tell which anchor such an alias belongs to, so an edit could quietly hand it over to another definition. Such an alias should be recognised as bound to the directive's anchor, even though it reads None.

Right now `of_document` pushes a completion step only when a node has its own `anchor`. On completion it records `known[file][name] = Known{&node, in_secret}` from `node.span.file_id`. So a node produced by a directive whose anchor sits on the directive's marks never gets recorded, and aliases of that name stay unbound. I'll have the table keep a `BoundAnchor`, meaning a node plus an `on_directive` flag, instead of a bare pointer. A completion step is then pushed when the node has its own anchor or when `directive_anchor(node)` is present. When the step completes, the node's own anchor is recorded under its own span's file. The directive's anchor is recorded with `on_directive = true` under `directive_span(node).file_id`, because the directive is written in the including file, not the included one.

Both anchors can sit on the same node: an included file's root carrying its own anchor inside a directive that carries one too. Each one goes to its own file, and both share the secret flag. I won't just point the directive anchor's alias at the node. That would make it read the included content, when it should read None. So `definition()` filters out `on_directive` entries, and `definition_in_secret` goes through `definition`. Guards use `bound_anchor` instead. Tests should check that an alias after `&x !include f` is bound but has no definition, that the binding goes to the directive's file and not the included one, and that `make_alias_at` accepts it.